Background tunes are re-synthesised every time they play, which wastes work on each replay. The audio module should keep tunes it has already rendered in a cache inside the program's own folders and play them from there afterwards. To find that folder, the module needs to know which application it is serving.

Today load_audio_module opens the audio module with dlopen and looks up the entry point with dlsym. It then calls the module's create function with only the Runtime. Without the application name, the module cannot locate the program's cache folder. So the SdlAudioOutput it builds cannot hand AudioDevice a tune cache path. I am widening the CreateAudioOutput contract to also take the application name as a const std::string&. An alternative would be for the module to work out the folder on its own, perhaps through the Runtime. But RealRuntime already holds application_, and passing it in keeps the module's entry point explicit. The failure paths are unchanged: a missing module, a missing symbol and a null output still fall back to report_silence.

The header declaration, the function-type alias in the module contract (which now needs to include <string>), the call in RealRuntime::create_mm_control and the exported quarlyn_create_audio_output all change to match. The existing test that expects a missing module to report silence only needs the extra argument, for example "Quarlyn Test". It should still check that the message is printed once.